In the print preview, "Fit to page width" is unstable. When the vertical scroll bar appears, it changes the fit again, and a horizontal scroll bar can show up. The fit should depend only on the size of the whole area, so the page sits across the window with no horizontal bar. The toolbar actions should also always show icons.

Today TPreviewer::AplicarAjuste computes byWidth from viewport()->width() minus the vertical bar's sizeHint, and byHeight from viewport()->height(). resizeEvent calls it on every resize. A scroll bar appearing or disappearing shrinks the viewport, which fires resizeEvent and recomputes the zoom. That new zoom can toggle the bar again, so the fit loops or settles wrong. I'll base the fit on maximumViewportSize(), which is the room with no bars shown. From it I subtract a fixed PM_ScrollBarExtent for the vertical bar, and I keep a small margin. In resizeEvent I'll refit only when maximumViewportSize() differs from a stored FEspacoAjustado, so bar changes alone don't retrigger it. Layout and NotifyPage still run every time.

Separately, NovaAcao drops its theme-icon parameter. Icons will come from a caption lookup (IconePreview), so callers stop passing names. The header signature changes with it.

The test should check two things after fitting the width and processing events: the zoom is unchanged, and horizontalScrollBar()->maximum() is 0. Then it should resize the owner and expect a smaller zoom, still with no horizontal range.